On the contact card, the box that last had focus keeps its focused look even when the card is no longer the active window, which makes it seem to hold the keyboard. Also, after OK closes the card, the keyboard does not return to the program window the user was in before. The focused look should appear only while the card is active. After OK, the keyboard should go back to that earlier window, so the user can carry on typing there.

Today the card tracks focus through OnFocusWindowChanged and its deactivation handlers. Nothing repaints the boxes when the card gains or loses activation, so the focus colour and bold focus label stay on m_focusedBox. I will override changeEvent and, on ActivationChange, grey every box through GreyOut. Only when the card is the active window and focusWidget() is still m_focusedBox will I restore the focused label and base colour. The caret stays put.

For the return, cmdOK_Click only hides the card. OnFocusWindowChanged already sees every focus-window change, so it is the place to remember the previous window. A null window means another application's window, and then I clear the remembered one. The card's own handle is skipped. Modal dialogs, popups, message boxes and input boxes are also skipped, because they pass over a window rather than being where the user was. I will hold the window in a QPointer so a destroyed window never leaves a dangling pointer. After OK, I raise and activate that window only if it still exists and is visible. Otherwise the window manager decides. A test should check the greying on deactivation, its restoration on reactivation, and that focus after OK goes to the earlier window and never to a message box.